Within a scope that keeps files, a build finds a file by checking its status and then opens the same file again to read it. That is two lookups for every file. Finding a file at the end of a path should also leave it open for the reads that follow.

Today `resolve` consults the active `FileScope`. On a miss it calls `resolveNow`, which finds each component by `::stat`, falling back to the folder's listing for other spellings. It then records the path and what was found under a key built from the `known_` pointer's bytes plus the relative text. The scope opens the file later, at the first read. I want `resolveNow` to take an `int* opened`. When that is given and the component is the last one, it looks by `::open(O_RDONLY | O_CLOEXEC)` rather than by status. `ENOENT` or `ENOTDIR` means nothing is there; any other error falls back to `::stat`. If the name is missing from a settled listing of a folder that has not changed since, the folder's status already decides the answer, and I skip trying every spelling.

`resolve` passes `&fd` only when `scope->keepsFiles()`, and hands the descriptor to `rememberResolved`. That call now takes the folder and the relative path directly, so the scope owns and closes the descriptor, and -1 means nothing was opened. I still need to check what counts as `Found::File` when `open` succeeds on something that is not a regular file. A test should pin down that a scope closes exactly its own descriptors, also when an unrelated descriptor is opened between them, with the count checked through `/proc/self/fd`.